A command that writes a huge amount of output holds the window for seconds, uses hundreds of megabytes, and makes the report slow to close. Each output stream of a captured command should be capped to a fixed amount, cut only between whole characters, with the report saying how many bytes were left out. Standard input should be empty.

Today the platform interface's RunAndCapture returns a CommandResult with an exit code and every captured line of both streams, kept whole. The caller, ExecCmdAndGetOutput, widens both into strings for the report box. So output of any size is held in memory and then put into a text control. I want a cap of 1 MiB per stream, kept as a constant in the header so that the implementations and the tests share one number. Bytes past the cap are still read, so the child is not blocked on a full pipe, but they are only counted, in new outLeftOut and errLeftOut fields of CommandResult. If the cap cuts a multi-byte character, the whole character is dropped. I am documenting that the streams are read as they arrive, in short steps between events, and that standard input is empty.

The caller appends a line of its own with the left-out count, last in each stream, and only when the count is nonzero. Tests should check the exact kept prefix and the counts on both streams, a cut through a two-byte letter, output with no trailing newline, an empty stdin (cat sees no input), a command killed by a signal, and a background child that is not waited for. They should also check that time and peak memory stay small.